Choosing "Emoji & Symbols" currently only bumps a counter. No viewer opens, and nothing the person picks gets typed. The action should open the system's emoji and symbol viewer so the chosen characters arrive where the person is typing. The count of openings should still be tracked.

Today orderFrontCharacterPalette is an inline member in the header, and its body is only ++characterPaletteOpenings_. The header comment says outright that the call is "here only counted." So the menu action is wired up but never shows a palette. The fix is to move the body out of line into the Application source file. There it keeps the counter increment, so characterPaletteOpenings() still reports the same thing, and then calls CharacterPalette::shared().show(). That means including platform/ui/character_palette.h there rather than in the header, which keeps the header light. Using the shared palette, not building one per call, means repeated openings present the same viewer.

Characters picked in the palette come without a physical key. So the input layer gains a KeyCode::textInput sentinel, 0xFFFF, which no keyboard key uses. The palette probably delivers events with that code, and consumers that switch on key codes still need a look so they don't treat it as a real key. A test should check two things: each call increments characterPaletteOpenings() by one, and each call shows the shared palette.